Four-character codes are packed into integers in several places: the VST2 header, the program/bank file code, and the plughost info printer. Each place has its own copy of the packing or unpacking. One shared pair of helpers is wanted, one to pack four characters and one to unpack them, so these sites cannot drift apart. It should handle bytes above 0x7F correctly.

Right now this header defines VstFourCC as a constexpr that puts the first character in the top byte. It casts each char through uint8_t, so high bytes don't sign-extend. The file-format code has a second, non-constexpr FourCC that takes a string literal. It also hard-codes 'pfft' as the magic number 0x70666674. The plughost printer unpacks an id with its own shift loop. That gives three encodings to keep in agreement, plus a state code written as a bare number. I'm moving VstFourCC into a small header of its own, platform/vst2/FourCC.h, and adding an unpack counterpart, VstFourCCChars, that returns a std::array of four chars. This header then includes it and keeps kEffectMagic as it is.

Other files need to change too. The file code moves to constexpr word constants, and its header helpers take a uint32_t code. The state code becomes a constant on IPluginBase built with VstFourCC. The printer is renamed PrintableFourCC and iterates over the unpacked chars. A test should check that pack and unpack round-trip on 'VstP' == 0x56737450, on codes with NUL bytes, and on bytes like 0xFF and 0x80. That last case catches sign extension, where a high byte leaks into the other characters.